The standard CGI engine ignores the resident server modes. With ServerMode or ServerThreadMode set, every request is still handled by its own short-lived CGI process, so nothing is kept warm between hits. A CGI request should go to a live resident request server when one is running, whatever the mode. In the server modes, the first client should start that server. A process launched as the server should serve requests rather than behave as a one-shot CGI run.

Today `TCGIStdEngine::Execute` hands a supplied input stream straight to `ProcessRequest`. Otherwise it calls `InitStandardCGI` and then processes the request from stdin and stdout. A comment admits that the server modes were meant to replace this branch, but nothing does, so `cgiMode_` has no effect here. `IsStandardCGIRun` only checks SERVER_SOFTWARE and looks for WIN in CGI_VERSION. A process started as the request server has probably not been given the web server's variables, so it would not count as a standard CGI run.

I am adding `StartedAsServer()` to `IsStandardCGIRun`. In `Execute`, after `InitStandardCGI`, a process that `IsRequestServer()` enters `ServerLoop` and returns. Any other client forwards its stdin, stdout and environment to the server, waiting `kServerStartWaitMs` for one it starts itself. It forwards only when `ServerAlive()` or the mode is not NormalMode, so plain CGI with no server running stays as cheap as before.

I keep the local `ProcessRequest` call after forwarding as the fallback. That depends on `ForwardToServer` returning only when it could not hand the request over, and I still need to confirm this, or a request would be served twice.

`TGeneralHttpEngine` has to pick the matching adapter and decide when to start from OnCreate. Tests should cover four cases:
- the server process enters the loop;
- normal mode with no marker processes the request locally;
- server mode forwards the request;
- a failed server start still gets a local answer.